Every place that reads a platform reply repeats the same steps on its own: checking delivery, reading the body, parsing the envelope and checking the success code. Some of them also release the reply themselves. The copies can drift, and the rule for what counts as a real platform reply should live in one place.

Today PostDataJson::envelopeData has two overloads. The byte overload builds a PlatformReply from the body and requires isSuccess and hasData. The reply overload first checks ReplyGuard::delivered and then reads the body itself. DetailsRecord::readReply does the same: it calls deleteLater on the reply, checks delivery and forwards the body. ListPageSupport::readJson does it again, with its own zero-truncation and JSON parse, and isSuccess compares KEY_CODE to CODE_SUCCESS by hand. I want PlatformReply to own all of this. It should be built straight from a QNetworkReply, with an option to cut the body at the first zero byte, and it should expose wasDelivered, hasSuccessData, bodySize, root, isJson and hasSuccessCode, and release the reply.

In this file, both envelopeData overloads then go through a small local helper, storeData, that takes a PlatformReply. The reply overload builds it from the reply instead of calling ReplyGuard itself. Callers have to stop calling deleteLater themselves, and the readReply header comment needs updating. Tests should pin down that an undelivered reply gives false even if its body is a success envelope. They should also check that readJson cuts the body at the first zero byte, that root stays empty for non-JSON, and that data is left untouched on failure.